Every message encrypted or decrypted with a symmetric key takes a pair of keyed cipher and HMAC contexts from that key's pool and gives it back afterwards. Today the pool holds a lock for each take and each give. When many threads use the same key for short messages, they queue on that lock, so throughput stops scaling with threads. I want taking and returning contexts to need no lock, while keeping the current behaviour: reuse up to the current cap, free extra or failed pairs, and free everything with the last copy of the key.

Right now `TakeContexts` returns a `detail::KeyContexts::Pair` by value. If the key has a pool, the pair comes from `pool->Take`. If not, it builds the pair here with `NewCbc` and `NewHmac`. `GiveContexts` hands it back only when there is a pool. Inside the pool, `Take` locks `mu_` and pops from the `free_` vector that matches the direction. `Give` locks again and pushes only while the vector holds fewer than `kMaxKept`. Each take/give lasts only as long as a pointer move, but every message does it twice. On a key shared by many threads, all of them serialize on that one mutex, and for short messages the lock is a noticeable share of the work.

My plan is to replace the vector and mutex with a fixed row of `kMaxKept` atomic slots per direction. Each slot holds either a pointer to a kept pair or null. `Take` goes through the row. It does a relaxed load first so empty slots cost only a read, then an acquire `exchange(nullptr)` to claim one, and it stops at the first non-null result. `Give` does a release `compare_exchange_strong` from null into the first free slot. When no slot is free, the pair is simply dropped and destroyed, which keeps the old cap. A slot can only hold one word, so a pair has to live behind a single pointer. That is why `Pair` becomes heap-allocated and passed as `PairPtr`, a `unique_ptr<Pair>`. The other options the code suggests are weaker. A spinlock around the vector still serializes every message. A thread-local cache would keep contexts alive past the key and outside the "freed with the last copy of the key" rule. Atomic slots keep ownership inside the pool, and the pool's destructor deletes whatever is still in the slots.

In this file the change is mostly mechanical. `TakeContexts` and `GiveContexts` switch to `PairPtr`. The fallback for a key without a pool now does `std::make_unique<Pair>()` and fills `pair->cipher` and `pair->mac`. That adds one small heap allocation per message on that path, and I accept it to keep a single type. `DecryptCore` and `EncryptTo` switch from `ctx.` to `ctx->`. The error paths keep their meaning. When `MORVA_TRY` or `MORVA_ASSIGN_OR_RETURN` returns early before `GiveContexts`, `ctx` goes out of scope and the `unique_ptr` frees the pair, so a pair whose message failed there is still never given back. In `DecryptCore` the pair is still returned right after `MacFinal`, before the tag is read and compared, same as now.

There are a few edge cases. Two threads can race for the same slot; the exchange makes sure only one gets the pointer, and the other sees null and moves on to the next slot. A `Give` that finds every slot full must free the pair and must not leak it. `pair.release()` may only run after the compare-exchange has actually stored the pointer. After a reused pair is taken, the reinit with `EVP_CipherInit_ex2` and `EVP_MAC_init` can fail. The pair is then freed when `Fail` returns, which is what happens today too.

The header swaps `<mutex>` for `<array>` and `<atomic>`. Its class comment should now describe the slots and not the lock. The default constructor no longer needs to reserve anything. It is worth checking whether other callers of `KeyContexts` use `Pair` by value.

For tests I want the following. Many threads (more than 16) encrypt and decrypt round trips on one shared key at the same time, and every result must be correct. A decrypt with a bad tag must fail and not break later messages on that key. A key without a pool must still work. A run under a leak or address sanitizer should show that pairs dropped by a full `Give` and pairs left in slots at destruction are both freed.